The writer's tests are heavier than they need to be. One test builds the event bridge and reads back what the writer wrote, so a change in the bridge can break the writer's tests even when the writer is fine. Every test also spells out its own inline clock lambda, each returning an arbitrary uptime. I want these tests to check only the writer: the keys it writes, and how it fails. The clock setup should be written once so the tests are short. This is part of a wider trimming of overlapping tests across the suite.

The writer tests cover three things today. The first writes events to a nested path and checks that only the keys with values appear. The second, WhatItWritesTheBridgeReads, creates an AgentEventBridge at AgentEventBridge::defaultEventFileURL, resets it, writes a completed event and expects a particular snapshot from bridge.sample(501). The third checks that a blocked folder gives a FileError and that an invalid write leaves the old file as it was. Each test passes its own lambda as the uptime source. They return 1234.5, 500.0 and 1.0.

The bridge test is the one I don't want here. It ties this file to the bridge's sampling rules: how long a completed event lasts, the 503.0 end time, and how a reset interacts with a file written after it. A change in any of those fails a test named after the writer. The bridge has its own test fixture that parses JSON written by hand, and that is where read-side behaviour belongs. Whether some other test still covers the full write-then-read path needs a look. Either way, I drop the test and the AgentEventBridge include with it.

For the clock I add one file-local function, fixedUptime, that returns 1234.5, and pass it to every writer. A free function converts to the writer's clock parameter just as a captureless lambda does, so the call sites keep the same shape. This changes the failure test's timestamp from 1.0 to 1234.5. That is harmless: the test only compares file contents from the same writer before and after the NAN write, so any fixed value works. The first test's expected JSON already uses 1234.5, so it is unaffected.

What the remaining tests must still pin down is unchanged. Optional keys are omitted when they have no value. The error message names the folder that could not be created. A rejected write does not touch the file already on disk. Nothing in the writer itself changes, so these tests should pass as they are.